The image browser and its file operations (copy, move, send to trash, rename) have no localizable strings for confirmation questions, failure messages, progress captions, or the marker that flags a picture currently open in the editor. Users need these texts in their language.

The StrId namespace holds string identifiers grouped into numbered ranges, such as the browsing controls at 50760..50799 with ShellComputer and ShellFileSystem. Nothing yet covers the image browser's file operations, so dialogs for trashing, replacing, copying, moving and renaming would have to use hard-coded text. I am reserving a new block, 51300..51349, and filling it in order from 51300 to 51311. That covers the open-picture marker used in file-list info tips, questions for trash and replace, failure messages for copy, move, trash and rename, the same-file and into-itself errors, and progress captions for copying, moving and trashing.

A dedicated range keeps room to grow and avoids clashing with existing blocks. I still need to check that no other identifier already falls in that span. Each ID also needs a matching entry in the string resources for every language, probably as format strings where a file name is inserted. A test should confirm that every new ID resolves to a non-empty string and that none of the values are duplicated.